Tests build program windows such as the main graph, the measurement list and the batch window as plain local objects. Code that reaches those windows through their program-wide pointers then sees nothing or a stale object. Tests should build each window so that, for as long as it lives, it is the program's instance, as it is during start-up.

In this test the View fixture holds a bare TFormMain and a TFChargen built from the database and that graph. theMeasurementListOpensTheView also makes a bare TFAuflistMessungen. Nothing sets the program-wide pointers FormMain, FChargen or FAuflistMessungen to these objects. Any code inside the windows that goes through those globals, for example the list opening the view, probably reaches null or a leftover. The start-up's objects now register themselves with their ProgramWide pointers and clear them before they are freed. Tests should follow the same rule.

I'll wrap each of these windows in StandIn<T>, passing the pointer to bind. The window is still constructed with its usual arguments, so it points to itself while alive and the pointer goes back to null when it dies. Member order matters: graph must come before window, since window takes graph. The other fixtures that build these windows need the same wrapping. A test should check that each pointer equals its object during the test and is null afterwards.